The check for whether one path lies inside a given folder exists only within the removable-folders logic. Other install code, such as the file installer, now needs the same answer. It should come from one shared path helper so every caller agrees on edge cases.

Today `RemovableFolders::Below` trims `outer` with `Trimmed` and compares upper-cased prefixes using `UpperName`. It accepts `inner` only when a backslash follows the prefix, or when the trimmed folder itself ends in one, as a drive root does. That logic is private to one class. The installer side, which now pulls in the path-parts header, probably needs the identical rule. Copying it would let the two drift apart. So I will move the rule into the path helpers next to `FileNameOf` and `ExtensionOf`, declare it in their header, and make `Below` just delegate.

To keep the helper self-contained, I will strip trailing backslashes from `outer` only while it is longer than 3 characters. That way "C:\" keeps its root backslash. The behaviour should probably match `Trimmed`, but that needs a look.

Other edge cases:
- An empty folder returns false.
- An `inner` no longer than the folder, including an equal path, returns false.
- "C:\App2" must not count as below "C:\App".

Tests should pin down case-insensitivity, extra trailing backslashes on `outer`, the drive-root case, the sibling-prefix case and the equal-path case.